When "Submit Form" shows several message boxes in a row, the main window does not reliably get the keyboard back after the last one closes. Focus should return to "Submit Form" so Space presses it again, however many boxes appeared.

Today show_message_box records QApplication::activeWindow() before box.exec() and reactivates that window afterwards if it is still visible. That handles a single box. When a second box opens right after the first closes, the activation I just asked for has not arrived yet, so activeWindow() is null. The second box records nothing, and nothing gives the keyboard back after it. A window manager may skip a window without a taskbar entry, so the main window is left without the keyboard.

I will put this in a small keyboard_return class in the header next to window_manager. It needs <QWidget> instead of a forward declaration because it holds a QPointer<QWidget> member. before_box() returns the active window, or, if none is active, the window last given the keyboard back. after_box() stores that window and activates it if it is still visible. The call site in show_message_box then uses a keyboard_ member. I could keep a local static in show_message_box, but a named class keeps the state per platform and documents why the state exists. The test should drive one, two and four boxes with real keypresses through xdotool. It should check the box titles, that the window is active again afterwards, and that focus is on Command1. Then it should press Space again and check the same boxes reappear.